Reading a TOML array of tables into a list of records grows the list one append at a time. Long lists move their records many times and can take up to twice their size in memory. Such lists should read with less moving and less spare room. Every length should still read whole and in order, and errors should stay the same at any position.

Right now the record-list branch of the reader clears the list and then calls ops.append for each element. All growth is left to whatever the list type does on append, which is probably doubling. I know the array's length up front from v.size(). But reserving all of it at once would mean trusting a length that no record has borne out yet, since a bad element can stop the reading early. So I grow in steps instead. When size equals capacity, I reserve eight times the records read so far, or eight at the start, capped at the array length. That moves a record about once in seven and keeps the spare room near the list's own size.

The edge cases are lengths around the step boundaries, such as 1, 7, 8, 9, 64 and 65, plus a long one like 600. A test should round-trip lists of those lengths and check they match the JSON output. It should also check that a record failing after n good ones reports the same missing-field error and line as it would in a short list. I need std::min and std::max, so algorithm has to be included. The ops also have to offer size, capacity and reserve, and that still needs a look.